When a read from the controller link fails while the app is handling a readable wake, the link stays watched. A failed stream stays readable, so the wakes never stop, even with the window shown. A failed read should stop the wakes, as the end of the stream already does, and leave recovery to the reconnect check.

In readStep, a negative count from pollController returns false before anything else happens. That path never reaches the code that handles end of stream, where a count of 0 on a disconnected link calls host_.watchLink(nullptr). A failed stream stays readable, just like an ended one. So each wake repeats the failed read and the link is never unwatched.

I won't just add watchLink(nullptr) to the early return. When woken_ is false the step did not come from a wake, and that path should keep its current result: false for a failure, true otherwise. So I fold the non-woken case into returning count >= 0. Then, only for a woken step, a negative count unwatches the link and returns false. I'll update the end-of-stream comment to match. The existing end-of-stream test gets a sibling: with the window shown, bytes pending and reads failing, onLinkReadable should leave nothing watched.